Two things keep people from playing games the way they expect. First, pointing the launcher at a .pfs archive does not work: it only accepts a folder and fails to enter a file. Players should be able to name the archive itself, as `--game=FILE.pfs` or as `velnora GAME`. Second, a game installed for all users usually sits in a read-only folder, so its saves cannot be written. In that case saves should go to a per-game folder under the user's data directory, and the player should be told where they went.

Today `CStartup::run` calls `os::changeDirectory(options.gameDirectory)` and stops with "cannot enter the game folder" when that fails. A path to a .pfs file fails that way, even though the file is a complete game. When the folder is entered, the pack comes from `choosePackPath`, which guesses from the names in the folder: "<name>.pfs" for the first .exe, "root.pfs", then an .exe with an appended archive. The save folder is taken from `--save` or `saveDirectory(toEngine(home))`. Its folders are made with the create-then-remove-a-dummy trick when `makeFolder` is set, and nobody checks whether files can actually be written there.

For archives, I check `os::fileStatus` first. If the argument exists and is not a directory, I split it at the last '/' into folder and archive name. With no slash the folder is "."; with the slash at position 0 it is "/". I still change into the folder so `home` and relative game files behave as before. The error message keeps the user's original argument. I set the pack path directly to home plus the archive name and skip `choosePackPath`. The user named the exact file, and the guesser could pick a different "root.pfs" in the same folder. When `home` is "/", I avoid building "//name". Telling an archive apart from a plain word on the command line is a separate job for the option parser.

For saves, I want a real write test, not mode bits. A read-only mount or an ACL can refuse a write the bits allow. So the probe creates a small file in the folder, closes it, and removes it; an empty leftover if the removal fails is harmless. Root ignores mode bits, so a CI run as root would never reach the fallback. That is why `CStartup` gets an injectable test through `setWritableTest`, with the probe as the default. The save path is engine text, so I convert it to host UTF-8 with `engineToUtf8` in REPLACE mode before probing, and the fallback goes back through `toEngine`.

The fallback is `fallbackSaveDirectory(dataHome, home)`, which gives `dataHome/velnora/<last folder name of home>`. I make it static and pure so a test can check it without a filesystem. A game at "/" has an empty last name, so it becomes "root". The fallback folder probably does not exist yet, so I always create it, using the dummy-file trick now moved into a shared `makeFolders`. I record a line in `m_saveNotice`, and `startUp` writes it to the error stream. A player with a terminal then knows where the saves went.

Some cases must not fall back. An explicit `--save` is the user's choice, so it is never replaced. With `ini.NoSave` nothing is written, and loading reads the game's own folder, so redirecting would only hide existing saves. The probe also fails for a folder that does not exist. When `makeFolder` is false, the folders are not created before the check. I still need to confirm that the default from `saveDirectory` always exists by this point, because a missing folder now counts as not writable and moves saves to the fallback.

Tests should cover four things. A .pfs path, with and without a slash, gives the right pack path and home, including an archive at the filesystem root. `fallbackSaveDirectory` gives the per-game path and "root" for "/". With a writable test that says no, the save setting points at the fallback and `saveNotice` names both folders. With NoSave or an explicit save directory, the setting is left alone and the notice stays empty.